The Recent Books menu does not treat book names the way the rest of the reader now does. An entry shows the file name as it is stored, not as the book list shows it, so a name that is not valid UTF-8 looks different in the two places. Each entry should carry the same name the book list shows. An entry should be disabled only when its book is really gone: nothing is at that path, or what is there is not an ordinary file.

Today RecentBookText builds each entry from QFileInfo's fileName and absolutePath, and it doubles "&" so the menu does not take it as a mnemonic. The enabled state comes from QFileInfo(path).isFile(). Elsewhere book paths now hold names with arbitrary bytes. The book-name helpers (ShownBookName, and ShownBookPath for messages) give the text the reader displays, and CheckBookFile in BookFolder goes through FactsOf, which reads whether the file exists, is an ordinary file and is readable, and its size, from one QFileInfo. The menu should use that same display name and that same check, so its text and its enabled state match what happens when the entry is clicked.

I run the name through ShownBookName before escaping "&". I leave the folder part as absolutePath with native separators. It probably also deserves ShownBookPath, and I still need to look at that. For the enabled state I add IsGone, which is true only for Missing and NotAFile. That way a file that is unreadable, too large or not .txt stays clickable, and OpenBookFromOutside explains the problem in the message strip instead of silently greying out the entry. A test should cover three things: an entry for a non-UTF-8 name shows the same text as the book list, "&" is doubled, and the entry is enabled or disabled correctly for a missing path, a directory and an unreadable .txt file.